A DEM whose geotransform is rotated, or whose cell size is zero or not a number, is still accepted today wherever a DEM is loaded. That includes the stereo pair's DEM, the ground-grid matchers and Object matching. Heights are then looked up on a grid that places no cell. Such a DEM should be refused up front with "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!", and nothing should be read or written afterwards.

At present CStereoPair::LoadDEM only refuses an empty path and checks that the file opens, showing the open error if it does not. Whatever geotransform the DEM has is kept, so the area clip and the node heights later use a grid that cannot place a cell. MatchGroundGrid, RunGroundGridMatch and the object branch of RunRegionPropertyCommand take the DEM as it is. The DEM object's CheckMapGeometry takes the path and says whether the geometry places cells. It probably shows the message itself, so each caller only needs to return its failure code. In LoadDEM I check before the object is moved into m_pDEM, so a refused DEM leaves no DEM at all.

Checking only at load time is not enough. m_pDEM may be set some other way, so I also check in MatchGroundGrid (return -1, before the output is touched) and in RunGroundGridMatch right after the open succeeds. For objects I return -5 before ReadRegionFiles, so nothing is read or written and the pair stays loaded, as it does after -5 now. Region matching (bObjects false) does not use heights, so it is left alone. The header comments for LoadDEM, MatchGroundGrid and MatchObjects need to state the new failure. The Object help and the format pages should give the message. A test builds a GeoTIFF with rotation terms and expects the exact message from the ground-grid matcher's input checks.